When opening a port is refused because it leads to a console, or because it is busy, the error message names only the path that was asked for. If that path is a symlink or alias to the real device, the user cannot tell which device was refused. The message should name the real device too.

Today refuse_console builds its message as "refused " + path + ": " + why, and refuse_busy also starts from the bare path. The path is whatever entry the caller opened, so a port such as com11, which is probably an alias onto the test console's slave, produces a message that never mentions the device it resolves to. The resolved device is already recorded in open_details().device. I want one small helper that returns the device, adding the path in parentheses only when the two differ, and the path alone when the device is empty. Both refusal messages should use it. I prefer that to rewriting each message separately, which would let the two drift apart.

The console test should capture pcomm_last_error() once, still require "console" in it, and for every port except 11 also require term_.slave_path. Port 11 is already special-cased in that loop, so I leave it out of the new check.